Aligning and distributing the selection in the main window are two near-identical blocks of code. Both measure the selected items, move them and their companions, and record the result as one undo step. Only the arrangement and the step name differ. Any fix to one can miss the other. The duplication should go, and both commands should behave exactly as they do now.

Today alignSelection and distributeSelection each copy the same loop. It collects the selected items' geometries into rects and asks aligned or distributed for target points. It moves each item by the difference from its rect's top-left and calls editing_->moveCompanions with the same delta. Then it calls interaction_->selectionMoved and commitPlaces on movingItems with the step name "对齐" or "分布". I'll pull that body into one private helper in MainWindow, declared next to commitPlaces. It takes a std::function from rects to points, plus the step name, so the header needs <functional>.

A template member would also work. I prefer the std::function because it keeps the definition out of the header, and the call cost doesn't matter here. The minimum-size guards stay in the callers, because they differ: alignment needs at least 2 selected items and distribution at least 3. The helper assumes the arranger returns one point per rect, as both do now. A test should check that aligning and distributing still move companions, and still record one undo step with the same name as before.